The progress window tests leak work into whichever test runs next. The destructor opens the gate and waits for the operation queue to finish, but the controller may not yet have heard the queue's last count change: a worker can still be waiting on the main thread to deliver it. That delivery then lands in a later test. The "no work" test has the same gap, since it only turns the loop twenty times. The cancel test checks the late notification before anything guarantees it has been dealt with. Each test should end with everything it started actually delivered, and should fail plainly if delivery never happens.

Right now each test waits with its own local pumpUntil. It runs the main run loop in 1 ms slices, sleeps between them, and gives up after 5000 tries. Teardown opens the gate three times and then calls waitUntilAllOperationsAreFinished on the controller's queue. That only says the operations have run. It says nothing about whether the controller's operation-count observer has finished its work on the main thread. The observer may be parked on a worker, waiting for the main loop. Nobody turns the loop after the wait, so that work stays queued and runs inside whatever test next turns the main loop. The "without work" test adds one empty operation, waits for it to finish, and turns the loop twenty times. That is a guess, not a condition.

What I need is a signal that the controller has taken in every count change. Count observers are probably called in the order they were added. The controller adds its own observer when it is created, so one I add in the fixture constructor runs after it. If my observer has heard a change, the controller has already handled that change, including its main-thread part. Each operation makes two changes, one when it is added and one when it ends. So I count operationsAdded in addWork, count countsHeard in my observer, and call the fixture drained when countsHeard equals twice operationsAdded. Both counters are atomics because the observer fires on worker threads. The observer's token is kept so teardown can remove it before the fixture goes away.

The shared waiting helpers in support/Waiting.h take the place of pumpUntil. They are now used across the suite: runLoopUntil for waits that must turn the main loop, and waitUntil and waitUntilTurning elsewhere. With them every file uses one bound and one way to turn the loop, and hand-rolled loops stop drifting apart. Every pumpUntil call becomes testsupport::runLoopUntil with the same predicate. drained() is built on it.

In teardown, after opening the gate, I call EXPECT_TRUE(drained()) with a message saying the count observers never heard the queue empty, and then remove my observer. An expectation is better than a silent wait. If delivery hangs, the failure shows up in the test that caused it. The "without work" test swaps its wait-and-twenty-turns for ASSERT_TRUE(drained()) and then checks that the completion block ran once. The cancel test gets ASSERT_TRUE(drained()) before it checks that late still says "untouched". Until the worker's operation has ended and the controller has heard it end, checking that the late notification was ignored proves nothing, because it may not have been sent yet.

There are edge cases to check. The fixture's observer is added after the controller exists, so any operations added before that are not counted. All work goes through addWork, so that should hold. The test where work is queued from another thread also goes through addWork from inside that thread, and the atomic handles that. The ordering of count observers is what this whole approach depends on, so I should confirm in OperationQueue that they are called in the order they were added.

For testing, the suite should pass when run repeatedly and shuffled, with no test seeing another's notifications. The cancel test should still hold after the drain. The "without work" test's single completion should now be pinned to a real condition rather than a fixed number of loop turns.